There is no quick way to see what is coming up. The search dialog only lists days whose note contains the typed text, and it shows nothing while the line is empty. Users want a view of the notes from today onward, nearest first, opened from the month view or by a shortcut, so they can check upcoming plans at a glance.

Right now SearchDialog takes only the notes and a parent. Its title is fixed as 予定を検索. search() calls find() on whatever has been typed. When the line is empty the count label is cleared, so the list probably stays empty. I could build a separate dialog for upcoming plans, but that list is the same thing: dated lines, chosen with Return or a double-click, and opening the chosen day. So I'll reuse the dialog. It will take today's date and a title from the caller, and when the query is empty it will list search_->upcoming(today_, kMostShown) instead. The constructor will call search() once the notes are loaded, so the list is filled before anything is typed. The dialog has no clock of its own, so the day must be passed in and kept in today_.

When nothing comes up, the label should say 今日から後の予定はありません. MainWindow then needs one helper that both entry points share, one for each title. Tests should pin down four things. An empty query lists notes from today on, nearest first. Past notes are left out. The empty-list message appears when there are none. Typing a query still searches the way it does now.